The poker end-to-end test tidies up the mailbox's shared-memory objects on its own. It hard-codes their names, builds its name prefix from the process id, and calls shm_unlink itself. Other tests that start the programs need the same prefix-and-cleanup behaviour. This test should rely on the project's common test helpers, so that every test names and removes its shared objects the same way.

Today the fixture builds its prefix as "poker-e2e-" followed by getpid(). In TearDown it calls a local removeMailbox, which unlinks "/" + prefix + "Tessary ShareMem Block" and the matching Mutex name. That copies the mailbox's object names into the test. If the mailbox adds or renames an object, or other tests need the same cleanup, each copy goes stale on its own. A shared helper in platform/testing/test_objects.h fits better. I'll switch prefix() to platform::testing::shmPrefix("poker-e2e-") and TearDown to platform::testing::removeShmObjects(prefix()). That lets me drop the local function and the <sys/mman.h> include, which only shm_unlink needed.

I have to confirm that the helper's prefix is still unique per process, since a fixed prefix would let parallel runs collide. I also need to confirm that removeShmObjects covers at least the Block and Mutex objects, or else stale mailboxes leak between runs. The order in TearDown stays as it is: both programs are ended before the objects are unlinked. A good check is to run the test twice in a row and confirm the second run starts clean, with no objects left under the prefix.